A job is built with plain `new`, and its base constructor puts it into the runner's queue right away. The runner thread can therefore pick up and step a job whose derived part is not yet built. Ownership is also manual. Every caller that does not hand a job to the runner must remember to call `Release()`, and the tests do this by hand.

Jobs should reach the queue only once they are fully built. Letting go of a job should happen automatically, so that no job is stepped half-made and none is leaked or released twice. The unit command tests need to follow the new way of creating jobs.

Today every unit command test builds its job with `new TDjClrAlarms(*runner, 7)` or the equivalent for `TDjClrTrips`, `TDjClrMaxMins` or `TDjResetUnit`, then passes it to `Run`. The naming test instead reads `Name` and `Period` and calls `job->Release()` on each job in a loop. The pattern relies on the `TPelkJob` base constructor publishing the job to the runner. That is the real problem: the runner thread can see and step the job before the derived constructor has run. The hand-written `Release()` calls are a second smell, because forgetting one leaks the job and a stray one frees it twice.

The runner is gaining a factory, `runner.Make<T>(args...)`. It builds the whole object first and only then puts it into the queue. It returns a `TJobHandle` that owns the caller's claim on the job. `RunJob` now takes that handle, and an empty handle is refused with "TPelkJob::RunJob - null job". When a one-shot job's handle is dropped, the job is marked `jfDelete` and freed at the next scheduler pass, or by `StopAll`. This replaces explicit `Release()`.

I could keep `new` and add a separate "publish" call after construction. Every call site would then have to remember it, and the half-built window would stay open whenever someone forgot. I could also move registration into `RunJob`, but standing periodic jobs are queued without going through `RunJob`, so that alone would not cover them. Routing all construction through the runner makes the unsafe order impossible to write, which is why I prefer it.

For this test file, I am swapping `new TDjX(*runner, ...)` for a fixture-level `Make<TDjX>(...)` that drops the explicit runner argument. The naming test reads the job through `auto*`, so the fixture helper probably calls `runner->Make`, keeps the handle itself, and returns a raw pointer. `Run(...)` then probably takes that pointer and hands the matching handle to `RunJob`, the way the job queue fixture's `Run(job)` does. I still need to check the fixture to confirm the helper exists there and matches. With handles held by the fixture, the `job->Release()` inside the `Period` loop has to go, because the handle now owns that step and a manual release would conflict with it.

Edge cases: unit numbers above thirty still go through `Make`, and those jobs succeed without touching the LAN. The "lan_taken" count must stay at zero. A job whose link cannot reach the LAN must still fail and be cleaned up through its handle. `TDjClrTrips` keeps taking `site` ahead of the unit. Outside this file, the controller's `ClearAlarms`, `ClearTrips`, `ClearMaxMins`, `ScanUnits` and the collection paths move to `runner_->Make`. The log download and units-list tests follow the same conversion, and the job queue tests drop their handles instead of calling `Release()`.

What the tests here should pin down stays behavioural. Each command job is still named after its unit, for example "Clear Alarms - Unit 7", and has `Period` 0. Clearing alarms touches only the target unit's alarm word. Clearing max/mins reaches every unit. Resetting sets 0x8001 in that unit only. The publication-order guarantee itself belongs in the queue tests: a job that counts the queue from inside its own constructor should see no change, for both a one-shot period of 0 and a standing period of 50.